The program can only reach the database as the order system's fixed user and password, so it cannot be installed where the server uses another account. The config.ini should be able to give an optional Usuario and Senha (falling back to the fixed pair when absent, and an empty Senha meaning an empty password), and passwords with characters such as ";", "}" or spaces must still connect. Every statement today also opens a fresh connection when it finishes, which is slow. One session should be kept and reused, with a fresh connection only when the settings change or after a failure.

Right now TextoConexao takes only the driver and server and always writes uid=root;pwd=qzx48216. Banco::abreConexao opens cn_ only when it is closed. FechaBanco closes the physical connection whenever transacoes_ is zero, and the Transacao destructor does the closing that was put off until the transaction ends. So almost every AbreBanco/FechaBanco pair pays for a new ODBC connection.

I will give Banco a third provider, a function returning the credentials, wired the same way as driver and server in Programa and in ContextoTeste, and read it on each opening. Unset user or password falls back to the fixed values. A present but empty string is kept as empty. Because the settings can change while the connection is open, abreConexao will build the text every time and compare it with the text the connection was opened with. It reconnects only when the two differ, which lets FechaBanco just release rs. Values are written in ODBC form: between braces with "}" doubled, but only when they hold ";", "{" or "}" or have a space at either end. That keeps the ordinary string byte-for-byte what it was. If the password is wrong the open throws, and abandona() drops whatever is left. Transacao should close the connection only when restoring autocommit fails, so that later statements are not held in an open transaction.

Tests should pin the formatting: a plain user and password unchanged, a password like "a;b}c" braced with the brace doubled, a leading space braced, and the defaults. Against the server, I will create a user with a password like "p;w}d x", check current_user(), and check that connection_id() stays the same across FechaBanco calls. Then a wrong password should raise ErroBanco. After abandona() and clearing the credentials, the connection should be back as root.